After a handling axis is moved by process data, the node's own control receive PDO and motion receive PDO, and those of its axes, are left carrying other objects. Nothing puts the controlword and set-point mappings back for just the affected nodes. The only existing helpers take a single PDO number and apply it to every node. What is needed is a way to restore, for the nodes in a given mask, each node's own control RPDO to the controlword layout and its own motion RPDO to the set-point layout, both on the node and on its axes. Without this, interpolated motion cannot resume correctly after such a move.

At present `ConfigureAxes` runs `PdoConfigStep` over `context.nodes.AllNodes()` and always fills in the one `pdoNumber` from the request. `ConfigureNodes` already accepts a `NodeMask`, but the axis side does not. So `MapControlwordRpdo`/`MapControlwordRpdoOnAxes` and their set-point counterparts can only apply one PDO number to every node. That does not fit restoring after a handling move, where each node has its own `controlRpdo` and `motionRpdo`, and only some nodes were touched.

I'll give `ConfigureAxes` a trailing `NodeMask mask` parameter that defaults to all bits set and AND it with `AllNodes()`. Existing callers keep their behaviour, and I avoid a second, nearly identical axis routine. I then add a template, `MapOwnRpdoMasked`. It walks the node indices, skips any index that is outside the mask or whose slot is null, and reads the node's PDO number under `HostLock` through a small accessor. It builds a `PdoRequest` with `Identifier::NodeReceive` and runs `ConfigureNodes` and then `ConfigureAxes`, each restricted to the single-bit mask for that node. The accessor-as-template keeps the controlword and set-point variants down to one line each (`MapControlwordToRpdo` and `MapSetpointRpdoMasked`) instead of copying the loop. A single masked call per layout is not an option, because the PDO number differs from node to node.

On errors, `kernel::kCycleNotRunning` aborts at once, since nothing further can be exchanged. Any other result from the node or the axes is folded in with `CombineResults`, and the loop moves on, so one failing node does not stop the others from being restored. `markFailures` stays false, because this is repair work rather than a step that should strip run enables. A PDO number outside `kFirstPdo`..`kLastPdo` makes `ConfigureAxes` return `kKernelOperationFailed`, and that result is combined in like any other. The header needs declarations for the two new entry points, with a comment explaining why they exist. The handling-move code that will call them still needs a look.

Tests should check the following. Only masked nodes are reconfigured. Each node gets its own `controlRpdo` or `motionRpdo` number, on itself and on each of its axes. Null slots are skipped. A cycle-not-running result stops the loop, while other failures still let later nodes be configured and show up in the combined result.